The chained symbol lookup in the libgit2 loader, where `found` is computed, does not match the layout the project's formatter produces. It starts the chain on its own line after `const bool found =` and indents every continuation by a fixed amount. That leaves the file out of step with the automatic format check and with the rest of the code. Reformat this expression so it matches the configured style: the first operands stay on the assignment line and the continuations line up under them. Behaviour must not change.

In `load()`, `found` is one long `&&` chain. It checks that `library` is non-null and then calls `find` for each libgit2 symbol the code needs, from `git_libgit2_init` through `git_merge_file_result_free`. Each call fills in `init` or a function-pointer field of the static `git` object. Right now the whole chain sits on a fresh line under `const bool found =` with a uniform four-space continuation indent. The formatter instead keeps `library && find(library, "git_libgit2_init", init) &&` on the declaration line and aligns each following operand under the start of the expression. The mismatch probably comes from the formatter's column limit or alignment settings, which now allow the longer aligned lines. So the current text fails a format check, or gets rewritten whenever someone runs the formatter.

The fix is to apply the formatter's layout, not to restructure the code. I could split the lookups into a table of name and pointer pairs, or into separate early-return checks. Either would change how the code reads and risk changing behaviour for the sake of whitespace. Keeping one `&&` expression preserves short-circuit evaluation. The lookups still run in the same order and stop at the first missing symbol, and the `!found` branch still reads `::dlerror()` for that failure.

No logic changes, so no new test is needed. Running the formatter check over the file should report nothing, and the existing tests for loading libgit2 and for the missing-library path should still pass. I still need to check whether other files formatted under the same configuration need the same treatment.